The test helper that runs the split command on a terminal only starts the command and then reads everything it prints. Tests cannot act while the command is still running and before its output is read, for example typing an answer or checking files midway. A test needs a way to step in at that point.

Today RunSplitOnTerminal builds the command and argv, forks onto a pseudo-terminal (the child execs, or exits with 127), and the parent goes straight to ReadAll(master). Stdout and stderr share the terminal, so result.err holds the whole output. There is no moment between the start and the read where a test can do anything. With the new `--existing` choice, a test probably wants to drive or watch the command on a real terminal. So I'm adding an optional std::function<void()> parameter and calling it in the parent right after the fork, only when it is set, just before ReadAll.

A hook is simpler than returning the master descriptor and handing the reading over to each test. A test that needs more can still reach it later. Existing callers pass only args, so the declaration probably needs a default empty function, and I still need to look at that and at the call sites. The callback must not wait for the child to finish. The child may block once the terminal buffer fills with unread output. A test should pin down that the callback runs while the child is alive and that output is still fully captured afterwards.